Several source files no longer match the project's formatter style. Two examples are the date/time formatting code and the registry text reader/writer. They pack one-line if/else pairs and single-line case labels into very long lines, and they lay out tables unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and is hard to review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: language lookup, timestamps, picture expansion and registry quoting/parsing must stay exactly as they are.

In this file the language table kLanguages is packed four or five entries per line with no column alignment. In now(), the choice between localtime_r and gmtime_r is written as an unbraced if and else, each on one line with its statement. In expand(), the 'd' and 'M' cases do the same with appendNumber and the day/month name lookups. The cases for 'y', 'h', 'H', 'm', 's', 't' and default each put the label, the statement and the break on one line. The kDays initializer also lines up differently from the kMonths initializer just below it, which already has aligned columns.

The cause is simple: the code was written in a compact hand style that the project's formatter configuration does not allow. Judging by what the formatter produces, short ifs and short case labels may not share a line with their bodies, and array-of-struct initializers are aligned into columns. So a formatter run turns these spots into large diffs. The companion registry serializer has the same problem in its escaping if/else chain, in the escape-decoding switch in LineReader, and in the nested ternary for hex digits. It gets the same treatment alongside this file.

I could loosen the formatter configuration to permit the compact forms instead. But that would affect every file in the project and go against the style already used everywhere else. Adding braces or restructuring the logic by hand would also be more than is needed. The aim is simply for the formatter to leave these files alone. So I am accepting exactly what the formatter emits: breaking the ifs and cases onto separate lines, aligning kLanguages into four columns, and padding "Sunday" in kDays so its columns match.

The main risk in a whitespace-only change is a shift in meaning. The if/else pairs in now() and in the 'd' and 'M' cases have no braces. Splitting them must keep each else tied to the same if. It does, because each if has a single statement and there is no nesting. Every case must keep its break, so that no fallthrough appears between 'y', 'h', 'H', 'm', 's', 't' and default. The ternaries that pick full or three-letter names, and the AM/PM versus A/P choice, stay character-for-character the same. Only the line breaks move. The kLanguages entries keep their order and values, and whatever searches the table sees the same 18 entries in the same order. The kMonths initializer already matches the style and stays as it is.

No other code should need to change, since no identifiers, signatures or values move. Other files may still contain compact constructs of the same kind, and they probably need the same pass. I will run the formatter across the whole tree, not just these two files, and check whether anything else changes.

For verification, the existing tests for date/time picture expansion and registry round-tripping should pass unchanged. They cover the 'd' and 'M' branches for runs of one to four characters, 12-hour conversion at hour 0 and 12, AM/PM, and quoting of backslash, quote, newline, CR and tab. A formatter check over these files should then report no differences. That is what keeps the files from drifting again.